When a data file is reopened and is not all zeros, the code walks the file's data extents twice. One walk marks which ranges are backed. A second walk, inside the computation of `Used`, finds where the used part ends. Each walk calls `dataAfter` over the whole file, so reopening a large sparse file costs twice what it needs to. It should walk the extents once and give the same results.

Today `reopen`, for a file that is not all zeros, loops over `dataAfter` from 0 up to `Size` and calls `markBacked` on each [start, end) range. It then calls `deriveUsed`. That function builds its own vector of extents with the same `dataAfter` loop, bounded by its local `size`, which equals `Size`. It uses that vector to decide `told`: whether the file is anything other than one extent covering [0, size). If so, it scans the extents backwards to find the end of the used part without reading holes. The two walks produce the same list, so the second is pure overhead. On a large sparse file each `dataAfter` step is probably a seek-for-data/seek-for-hole pair of system calls.

I'll move the walk into a const helper that returns the extents as a vector of pairs. `reopen` calls it once, marks each extent backed, and passes the same vector to `deriveUsed`. The declaration in the header changes to match, and it gets an `Extents` alias. I could instead have `deriveUsed` call `markBacked` itself, but that mixes two concerns, and passing the list keeps `deriveUsed` a pure reading of the contents. Some edge cases must behave exactly as before: an empty extent list, a first extent that starts at `Size` (which breaks the loop), and the single full-file extent that makes `told` false. `deriveUsed` has an early exit for `size <= 0`, and an empty list is fine there. I need to check that nothing else calls `deriveUsed`. A test should reopen a sparse file with several data runs and a damaged file with a long zero run, and check that `Used` and the backed ranges are unchanged.